When a shock profile is opened whose setup names a white plot background, the View menu shows the right choice. The picture itself, though, is cleared to the default black and not to the background the setup names. The abort envelope and the drive waveform are always drawn in white, so they vanish on a white background. An opened profile should show its saved background at once, with titles, envelope and drive in a colour that shows on it.

Today RedrawPlot clears the picture with a plain Clear(), so its colour comes only from whatever last set the surface background, probably the View menu handler. A PlotBackground value that arrives in an opened setup never reaches the surface. In the drawing code, DrawAbortLimits uses PaletteColor(kWhite) for both envelope lines, and the drive trace probably does too. On white that is white on white. The random and sine live plots already solve this through the shared plot background header, which erases to the slot's colour and picks the profile colour for it.

I'll reuse that shared helper rather than add a second shock-only path. RedrawPlot will clear through plot::ClearToBackground with p.setup[PlotBackground], so any redraw honours the slot, whichever way it was set. For the lines I'll add a small LineColorOn that takes plot::ProfileColorOn(background) and falls back to palette white. Pass::Segment then takes an Rgb instead of a palette index, so the envelope and drive can pass a computed colour. The accel, velocity and displacement traces keep their palette colours, now wrapped at the call site. The shared header comment should say it covers the live plots in general, not just random and sine.

The test should step the setup through white, black and white again, so that a stale state cannot pass. Each time it should check the checked menu item, BackColor, and the title colour after ApplyTestSetup. Then it should check the count of envelope lines in the line colour (2 × 52) and the drive's title and 1023 segments.